Every place that builds an IRP for a file request repeats the same setup by hand. It takes a reference on the calling thread, records it as the IRP's thread, and references and records the original file object, except for a close. This is duplicated across issuers and easy to get wrong in a new one. IRP allocation should take care of this itself, so every IRP is set up the same way.

Right now, send_file_irp calls allocate_irp(device->StackSize) and then sets up the IRP's ownership itself. It references current_thread() and stores it in Tail.Overlay.Thread. When the major function is not IRP_MJ_CLOSE, it also references the file and stores it in OriginalFileObject. The issue path in the I/O request code does the same setup, always with the file. This is the same bookkeeping in two places, and a third issuer could easily forget it, which would leave completion releasing references nobody took. I'll move it into allocate_irp and give it a PFILE_OBJECT parameter. It always references the calling thread, and it references the file only when the file is non-null.

Passing null for the closing case keeps the close rule visible to the caller. The caller knows the file has no references left, so it decides. I could hide the IRP_MJ_CLOSE check inside the allocator instead, but the allocator does not know the major function at allocation time. So send_file_irp passes major == IRP_MJ_CLOSE ? nullptr : file, and issue passes the file. The comment on allocate_irp's declaration needs to say the IRP holds both references until completion. The thread include can go from both callers, and from the other caller the not-implemented include also goes. A test should check that a close IRP leaves the file's reference count alone. It should also check that other requests hold exactly one reference on the thread and on the file until completion, after which the counts return to what they were before.